The test suites repeat themselves. The overwrite question's wording is checked by a model unit test, and the export test checks only the start of the same text. Several checks take two assertions to say one thing. I want each behaviour pinned once, in the place where a user actually meets it. The export test should hold the full overwrite question, including its existing odd spelling and spacing. Nothing the window does should go untested.

In the export test, ExistingFileAsksAndNoKeepsItByteForByte counts fake.questions and then only checks that the first question starts with the title and the path. The rest of the wording ("file already exists. Do you want to over write it?") is checked only by a separate unit test of OverwriteQuestion. I plan to drop that unit test. Then the export test has to pin the whole text, so I compare fake.questions against a one-element QStringList with the exact title and message. That one comparison covers the count and the wording. The text stays as it is, including "Confermation", "The" running straight into the path, and "over write", because users see it.

The warning and About checks each use a size assertion followed by an index into the first element. I fold each into a single condition. For the warnings, the && short-circuits, so an empty list fails cleanly instead of indexing past the end. The failure message becomes the path under test, which says which of the three cases broke. One of those cases is the empty QString(), where the warning must contain two adjacent quote marks. For About, a single QVERIFY checks both the count and the "About Orbiza|Orbiza - Developed by the Orbiza developers\r\n" prefix.

The QTemporaryDir include can go. The window test in another file is dropping it too while still keeping a QTemporaryDir scratch member, so window_helpers.h probably provides it. I should confirm that before relying on it. The Sav_bmp request check is also leaving the model test, so this file's export tests are what cover saving.